The game shows its labels, buttons, hints and menus only in Czech, so a player who wants another language cannot get one. Components should display their captions and hints in the chosen language and switch when the language changes. Code that compares against what the game wrote must keep seeing the original Czech text, so history and game logic behave the same whatever the display language.

Right now a component holds a single text_ and hint_, and setText and setHint store whatever they are given. That string is both what the player sees and what the game code reads back. For example, TfrmHlavni::setLine checks lblText.text() to decide whether a line is new for the history. If I translate into text_, that comparison would run against the translated string and no longer match the Czech line the game passed in. So the component has to keep the Czech source next to the shown text. I add source_ and hintSource_, a sourceText() getter, and a retranslate(catalogue) that recomputes both shown strings from their sources when the language changes. I keep the plain setText(text) for things that must not go through the catalogue, such as digits or typed captions. It stores the text as both source and display. A second overload takes a Catalogue, and setHint gets a default-constructed Catalogue. That default probably passes text through unchanged, though I still need to confirm that translate on an empty catalogue returns its input.

Menu items need the same split. They get a source caption and their own retranslate, which bumps the change counter only when the caption actually differs. setLine should compare against sourceText() and pass its catalogue_. Tests should cover three things. After setText(source, catalogue), text() shows the translation while sourceText() keeps the Czech. retranslate switches the display without touching the source. And the history dedup still works when a non-Czech catalogue is loaded.